Partition tables whose entries overlap are taken as valid today: a partition can reach past the start of the next one, and nothing reports it. Building a package against such a table can plan writes that run into a neighbouring partition. Overlapping entries should be refused with a clear error. Entries that only touch, where one ends exactly where the next begins, stay valid. The partition-table tests build their sample tables with overlapping entries, so they need tables that are valid under this rule while still checking what they are meant to check.

Two partition-table tests describe layouts that overlap. In PredefinedZn3150EntriesWinOverTheFile, the file's "boot" entry sits at 0x100 with size 0x9000, so it ends at 0x9100, past "cpu1" at 0x8000. In WrittenTablesReadBackInOrder, entry i sits at i * 0x1000 with size 0x1000 + i, so every entry except the first and the last runs a few bytes into the next. Once overlap is refused, probably when the table is written by Samples::makePartitionTable or read by part_table_init (I still need to check which), both tests fail at setup rather than on what they test.

I'll keep each test's intent and change only the sizes. For boot, 0x7000 ends at 0x7100, below cpu1. The check that board 2 reads the file's boot entry still compares the address 0x100 and the exact size, now 0x7000. For the 64-entry table, 0x1000 - i keeps the sizes distinct, so a mix-up between entries still shows. Entry 0 gets exactly 0x1000 and ends where entry 1 starts, which exercises touching-but-not-overlapping as allowed. The last entry stays well inside its slot. I could spread the addresses out instead, but that would change what the address checks cover for no gain.

Some things still need a look. The "sixteen_bytes_xx" entry pushed at address 0 with size 1 overlaps part_0. If that extended list is built again later, the overlap rule fires before the name-length rule under test, so I'll check how it is used. A test in this suite should also pin the rule itself: an overlapping pair is refused, and a pair that only touches is accepted.